Saving a preset (plain Save, not Save As) must write to the file that is currently loaded. At the moment another preset whose name differs only in letter case can be written instead, or a prompt appears. That overwrites someone else's preset or leaves the current one stale. Save should update exactly the current file, leave same-named files alone, and show no messages.

Save As already has tests here. A different existing file is only replaced after the user confirms, and refused or failed saves explain why and change nothing. Plain save, `presets.savePreset (0)`, has no test for the case where the folder holds two presets whose names differ only in case, such as "Bass.qovantfree" and "Bass.QOVANTFREE". My guess is that the save path rebuilds the target from the name, or normalises the extension, or compares names without regard to case. If so, it lands on the other file or treats the current one as a clash. The fix should take `processor.curPresetPath` as the exact destination and compare paths exactly rather than case-insensitively. Then the overwrite-confirmation logic that Save As needs never applies to a save back onto the file that is already current.

The test creates the other file with known text and saves as the upper-case sibling. It asserts that `curPresetPath` is exactly that path. It then changes the pan and saves. After that it checks that the current file stores the new pan, that the other file's text is untouched, and that `ui.messages` is empty, so no prompt or error was raised.